When the user switches the interface language while a report is open on the reporting form, the report's kind word (Daily, Weekly, Monthly or Yearly) and the chart title built from it keep the old language until the report is built again. The whole form should follow the language switch at once, as the other captions already do. The report's wording should read as if the report had just been opened in the new language, without the user having to rebuild it.

Today BuildReport picks a period branch and sets ReportKindTitle by calling translate with a text number and its English fallback: 6441 for Daily, 6442 for Weekly, 6443 for Monthly, 6444 for Yearly. Only the translated string is stored. Nothing keeps which number produced it. So once the language changes, the stored string is all that is left, and it can't be translated again. That is the cause: the source of the text is thrown away.

I want to record the text number next to the string, in a member m_reportKindNumber, at each of the four places where ReportKindTitle is set. It starts at 0, meaning no report has been built yet. A language-switch routine, applyReportLanguage, can then call translate on that number again and rebuild the chart title. One alternative is to map the translated string back to its number, but that breaks as soon as two languages share a word. Another is to rebuild the whole report on a language switch, but that means touching the database reader again just to relabel text. Storing the number is cheap and exact. The English fallback for each number already sits at these same call sites.

The header also gains a ChartTitle struct holding the occupancy flag, kind, location and period, plus the title as it was shown. That lets the language routine leave alone a chart whose title another report has replaced since. When m_reportKindNumber is still 0, the routine should skip the kind word. A test should open each of the four periods, switch language, and check that ReportKindTitle and the chart title match what a fresh BuildReport gives in the new language. It should also check that a chart titled by another report keeps its title.